Keyboard users cannot reliably reach every menu and menu command with Alt-key mnemonics: some entries probably have no mnemonic, and within a menu some probably share the same letter. Every top-level menu, every item and every submenu, including the recent-files entries and the Go to submenu, should have its own mnemonic, unique within its menu, so the whole menu tree can be driven from the keyboard.

Access keys come from the ampersand marker in each action's text. I suspect several titles and items lack one, and others collide with a sibling, so the Alt key lands on the wrong entry or on none. The recent-files entries are built at run time from paths, so they need a generated mnemonic, probably a leading number, rather than one typed by hand. Paths that contain an ampersand probably need escaping so they do not claim a letter by accident. I will fix the texts where the menus are built and not rely on Qt's automatic shortcut assignment, because that makes the letters change from one run to the next.

To hold this in place I am adding a test that walks the whole tree breadth-first, starting from the menu bar's actions. It first adds two recent files and emits aboutToShow on the first menu so the dynamic entries exist. For each non-separator action it asks QKeySequence::mnemonic for the key, expects it to be non-empty, and expects it to be new within that menu. It then queues any submenu. Finally it checks that seven menus are visited in total, the Go to submenu among them, so a submenu that is missing cannot pass the check unnoticed.